The local service's chunked-upload part size, which is also the file size at which uploads switch to chunked mode, can't be set from the command line today. Operators and tests should be able to choose it when starting the service, with sensible validation: bad or too-small values (below 1024 bytes) must be rejected with a clear error, and the help text should document the option and its 8 MB default.

The command-line parser already handles flags like --port and --object-store-port through is() and value_of(), and it writes into r.config. The config has upload_part_size and upload_multipart_threshold fields, but nothing on the command line reaches them. I'm adding a flag that takes a byte count and sets both fields to the same value. A single knob covers the common case, where files larger than one part get split, and it keeps the help text simple. Validation has to happen before the number is used. I accept only a non-empty string of ASCII digits, at most 10 characters, so std::stoll can't throw on junk or overflow. Anything under 1024 is rejected with a Chinese error message that matches the other flags. The usage text gets a matching entry that states the 8388608 default and the 1024 minimum.

A test should check that --upload-part-size=4096 sets both fields to 4096. That form also exercises the equals syntax, which I'd expect is() and value_of() to handle, though that needs confirming. The test should also check that "10" and "x" both produce an error. Alongside that, I'm adding checks for the store-port defaults and for the out-of-range --object-store-port error.